Importing a hex file from an unreadable source, such as a folder path or a disk that disappears mid-read, does not reliably produce the I/O error report. It can instead be treated as empty or partial content. The import should report the I/O failure and stop in these cases.

ImportHexFile currently fills content by building a string from a pair of istreambuf_iterators and then checks file.bad() to report HexText::IoError. The iterator path goes straight to the stream buffer. When the underlying read fails, the buffer just signals end of input, and the stream's state probably never gets badbit. So the bad() check can't tell a failing device apart from a short file, and a folder or a vanished disk slips through as empty or truncated data.

I'll read through the stream itself with istream::read into a fixed 65536-byte std::array and append each chunk. The loop continues while read succeeds or gcount() is nonzero, so the final partial chunk is kept. Failures inside read then surface as badbit, and the existing bad() check catches them. A test should confirm that a directory path yields the IoError report and a false return, and that a file larger than one chunk, with a size that isn't a multiple of it, imports intact.